Two things in the wad loader need fixing. When a file's FORM size does not match its length, the size error is printed, but the chunk pass still reports success, and the process ends with exit status -1. Such a load should fail, and it should exit with status 1. A header chunk that is too short should also give a clearer error, one that names the header version, the byte count that version needs, and the byte count the chunk actually has.

Today, a file whose FORM size is wrong makes Game_LoadHeader return false and print "Error attempting to load wad file with unexpected size … szFORM …". Game_LoadChunks then reads no chunk of that file but still returns true, and ExitStatus comes out as -1. So the caller sees a successful chunk pass on a file it should reject. I want Game_LoadChunks to return false on that path and the exit status to be 1, matching the other load failures. I should not simply let the chunk pass run on. The test has to keep checking that no "Process Chunk" line appears, so nothing gets processed, and that the exact size error text is still printed.

For the short-header case, the message now only says "The header chunk of 4 bytes is too short". That gives no hint of what size was expected. The required size depends on the header version, and the layout grows with it. So I will check the size per version and report it as "The header chunk of version 15 needs 132 bytes, it has 4". That means the loader reads the version before it checks the length. The test case inserts a GEN8 chunk holding only {0, 15, 0, 0}, so it pins version 15 and the exact sizes. A tiny header still has to be handled before the version can be read. That path probably needs its own look.